Several filter test suites each define their own small helper for building a PCM audio media type from channels, sample rate and bit depth. Some also define their own helper for sample properties carrying a start and stop time, and the encoder rig fills those properties in by hand. The copies are identical in intent but scattered, so each new test file adds another one. The shared test harness should provide these once, and the sample size converter tests, like the others, should use them. No test should change what it checks.

The sample size converter tests define a file-local `Pcm(channels, rate, bits)` in their anonymous namespace. It returns `MakeAudioMediaType(MakePcmFormat(channels, rate, bits))`. The same function appears word for word in the WAV destination tests and the time stamp corrector tests. Those two files also each carry an `At(start, stop)` that builds a `test::harness::SampleProps` with only `start` and `stop` set. The encoder rig builds the same thing inline with two assignments. The tests already pull `CaptureSink`, `PushSource`, `RecordingGraph` and `SampleProps` from `test::harness`, so the harness is the natural single home for these builders.

In the harness header, next to `SampleProps`, I add `Stamped(start, stop)`, which returns props with just those two fields set. I use that name instead of `At` because it says what the props carry and reads better at call sites like `source->Push(bytes, Stamped(999, 1999))`. The PCM builder becomes `test::harness::PcmType`, with the same argument order as today's `Pcm`. The longer name stays clear when it sits beside other harness symbols. I could have left the helpers local and only deduplicated `At`, but then the next test file would copy `Pcm` again.

In this file the change is mechanical. I drop the local `Pcm`, add `using test::harness::PcmType;`, and rename every call site. That covers the proposal tests, the `CheckTransform` pair table, `GetMediaTypeArguments`, every `Connect` in the chain fixture, the `narrow.offer` list, and `props.attachedType` in the format-change test. The `using test::harness::SampleProps;` line stays, because the format-change test still declares a `SampleProps` itself to set `attachedType`. This file never used an `At` helper, so `Stamped` is not needed here. The WAV destination and time stamp files, by contrast, lose their `SampleProps` using because they only ever built props through `At`.

The main risk is that `PcmType` differs from the old `Pcm` in any way. Several assertions compare media types exactly. `OtherSizesAreProposedUnchanged` checks `EXPECT_EQ(*proposal, input)`, and the 16- and 24-bit chain tests check that `CurrentMediaType()` equals the input. Widening reads `wBitsPerSample` from `WaveFormatEx()`. So the harness version has to build the type through the same `MakePcmFormat` and `MakeAudioMediaType` path, with `uint16_t` channels, `uint32_t` rate and `uint16_t` bits. Otherwise an implicit conversion, such as the `uint16_t bits` loop variable, could start to behave differently. I still need to check that `MakePcmFormat` and `MakeAudioMediaType` are visible from the harness header without extra includes in the tests. The float-format cases keep calling `MakeAudioMediaType(MakeFloatFormat(...))` directly, since no shared float builder is wanted yet.

Other files change along with this one. The WAV destination tests and the time stamp corrector tests switch to `PcmType` and `Stamped`, and the encoder rig replaces its three-line props block with `test::harness::Stamped(t0, t1)`. `Stamped` uses designated initialisers, so `start` and `stop` must stay in declaration order in `SampleProps`, with `attachedType` left empty. It is probably worth searching the tree for any remaining local `Pcm` or `At` definitions so none is left behind.

No new test is needed, since this is a refactor of test code. What pins it down is that every existing assertion in the three suites and the encoder tests still passes unchanged. That holds especially for the exact media-type equality checks and the time-stamp values pushed through `Stamped`, such as the `Stamped(261224, 522449)` case in the WAV destination tests. Those values show that the helper passes the numbers through untouched.